The batch dialog freezes the main window while it runs, and that window is not redrawn until the run ends. The GO button turns into a second Cancel. The captions are in English. Worse, the dialog writes before it checks anything. An unknown operation name, or a value that is too long, malformed or out of range for some file, only shows up partway through the run, or not at all. Files that fail, and runs cut short, end with the plain success message or with nothing.

Wanted:
- Refusals are reported up front, naming the file, with the typed text kept.
- The confirmation names the operation.
- The window stays live during the run.
- There is one cancel button, and the Tab key goes through the fields in order.
- Every run ends with an honest count of what was changed and what was not.

Today the run happens on the window's own thread. The tests show what follows from that. The main window has updates disabled for the duration, and one test even asserts that from inside the caption handler. GO relabels itself "Cancel" and doubles as the stop button. Cancelling resets the caption to "Batch Convert" and says nothing. Before a run, the only checks are an empty file list and an empty operation. Then comes the question "1 個のﾌｧｲﾙを変更します。よろしいですか？", which doesn't say which operation is about to run. Values are never looked at per file in advance. A title too long for one file's field could be cut silently, and a date that cannot be read from a file name is lost in a success message.

I want the checks to come first. An operation name no dictionary knows gets "変更するﾀｸﾞを選択して下さい" straight away, with nothing read. After that, the value is tried against every file in the list before the question is asked. Each refusal is told with the file's name as a prefix: "2.jpg: 値が長すぎます。(19 ﾊﾞｲﾄまで)", the missing "/" in a rational, the 0〜65535 range, the date format. The time shift has no per-file limit, so its format message stands alone. Length is measured per file because field sizes differ. A value that fits the roomy first file but not the second must stop the whole run, not just skip one file. The value field keeps what was typed so it can be mended. The question only appears once everything passes, and now it names the operation in 「」.

The run itself moves off the GUI thread. I could keep it on the main thread and pump events between files, but the redraw-disable hack and the re-entrancy of a GO button that is also Cancel are exactly what I want gone. With a worker, GO is simply disabled while running. CANCEL is the single button that stops a run between files and closes the dialog, and Escape does the same. The dialog no longer needs to hold the main window just to switch its updates off. Captions become "N / 3 ﾌｧｲﾙ完了", posted from the worker. Queued updates may be coalesced, so the test can only rely on three things: every interim caption ends with " / 3 ﾌｧｲﾙ完了", the last one before the reset is "3 / 3 ﾌｧｲﾙ完了", and the title then returns to "Batch Convert".

The ending message has to tell the truth. A clean run still says "一括変換完了しました。". A run with failures says how many files were changed and how many were not, then lists the files that failed with their reasons, capped at a fixed number so the box stays readable. A cancelled run reports the same counts, for example 1 changed and 2 not.

Timing was the weak point of the old cancel tests, which relied on qWait and hoped to land between files. I'll give the worker a step hook that is called before each file with the index and the cancel flag. The tests can then hold the run before file 1 until the cancel arrives, with a bound of a few seconds. That makes "file 1 new, files 2 and 3 old" deterministic, and the Escape test can check file 2 as well as file 3.

I'll also set the tab order explicitly: operation, value, GO, CANCEL, and round again. The tests should also pin down that there are exactly two push buttons, that No at the question leaves the file untouched and posts no message, and that GO re-enables after the run. One main-window test needs a small touch because the file list view's row text is now read through text(row).